Every report object builds its full property list as soon as it is constructed, including the editor attribute objects that the designer's property window uses. A large report has tens of properties per control, and most controls are never shown in the property window or named in an expression, so loading, saving and copying pay for lists nobody looks at. I want an object's property list to exist only once something actually asks for it. Once it exists, it must stay the same list for the object's whole life. Load, save and assign must keep working without making that list permanent.

Right now the TKTObject constructor fills `Properties`, a `std::unique_ptr<TQVPropertyList>`, straight away. It adds the "Name" string property with a `TQVNameProEditBox` attribute, then adjusts its flags with `ChangeFlags`. Subclass constructors such as TKTControl's mix the initial value stores (`SetLeft(0)`, `SetTop(0)`, and so on) with `AddIntProperty` calls that bring their own picker and edit-box attributes. `Save`, `Load`, `AssignTo` and `AssignFormatTo` all go through that one eagerly built list. The cost comes from registration being tied to construction: every object pays for every property and every attribute up front.

A list cannot be built lazily from constructor code, and a virtual call from a base constructor would not reach the subclass's registrations anyway. So I will move registration into a virtual `DefineProperties` that each class overrides, calling its base's version first. The value initialisation stays in the constructors. TKTControl keeps its `SetTop`/`SetWidth`/etc. calls and its registration with the report's `Controls`, while its `AddIntProperty` calls move out. TKTFramedControl needs its initial frame values split into their own routine, apart from `RegisterFrameProperties`. The Name property's attribute has to take `FNameReport` rather than the constructor argument. `DefineProperties` may run more than once per object, so it must read only fixed links and must never store values.

`Properties` becomes a small holder that builds the list with attributes the first time `get()` is called and keeps it from then on. This matters because the property window, expressions and undo steps probably hold pointers into it. Load, save and the two assign paths should not force that kept list into existence. They will use the kept list if there already is one. Otherwise they build a throwaway list without attributes, which is all they need for moving values. In AssignTo both source and target may end up as temporary lists, which is fine because values still go through the setters.

I could pass the list being filled through every `Add*Property` call. But that signature change would ripple through every subclass, and `ChangeFlags`, `SetNameDefault` and `SetIntDefault` would all need the list too. Instead I will keep a thread-local pointer to the list under construction, and have those helpers look up their property through it. A call outside `DefineProperties` finds no list. In that case it raises a manage-assert and returns null, and in the designer build it deletes the attribute it was handed so that nothing leaks. `BuildProperties` saves and restores the outer pointer, including when an exception escapes, so nested builds still work. Suppressing attributes needs a scoped flag as well. The default attributes in the `TQVProperty_Int`/`Bool`/`String` constructors must go through `QV_ATTR` so they respect that flag.

There are edge cases. Defaults set through `SetNameDefault` or `SetIntDefault` now have to live inside `DefineProperties`; otherwise a temporary list would miss them and save or load could treat values differently. Any subclass that still calls these from its constructor will hit the "非法属性或属性类型不对" error path, so every subclass needs checking. The destructor will now drop the kept list instead of calling `FreeAll`. I still need to confirm that destroying the list frees its properties in the same way.

Tests should check several things. Repeated `Properties.get()` calls return the same pointer. A save/load round trip and an `AssignTo` leave `Built()` false, and the values come through. `AssignFormatTo` still skips properties marked `pfNoFormatCopy`. Temporary lists carry no attributes while the kept list does. Calling `AddIntProperty` outside `DefineProperties` returns null. An exception thrown inside `DefineProperties` leaves both the thread-local list pointer and the attribute flag restored.